Per-song playback state, such as pan, sample rate, output channels, subsong count and the channel and output buffers, lives on the emulated Amiga machine object. That tangles emulated hardware with the song being played. Move it into its own song record owned by the plugin instance. Keep callers, including the command-line rendering test, working against that record.

Right now the plugin instance holds a machine, and everything about the song being played hangs off it. The command-line test that checks rendered files against what process returns changes separation, surround and interpolation in pluginSettings, then calls pluginInstance()->machine->updatePan() so the new pan takes effect before opening the module. Once pan state moves into the Song record, that call has nothing to act on. The test has to reach the song through pluginInstance()->song instead and hand it pluginSettings explicitly, since Song::updatePan now takes the settings as an argument rather than reading them globally.

The config actions and benchmarks follow the same pattern. This test file needs the session/song.h include. The test's purpose stays the same: rendered files must match process output for each rate, channel and separation case. What it must keep pinning down is that the pan update happens before setFormat and open, so rendering uses the new separation and surround.